Filling a branch picker is slow when the chosen bank-and-city prefix has thousands of branches. The combo box re-measures every item on each refill, and the drop-down is sized by shaping every name. The benchmark binary cannot show this today. It only times table loading and lookups, and it has no widget application, so no benchmark can build a picker. I want the picker paths benchmarked against the same loaded sample tables and program directory the existing benchmarks use, running headless. I also want the refill and drop-down sizing fast enough for large branch lists.

Today the table benchmark file holds everything. Its anonymous namespace builds a temporary program directory with the sample bank, province and city tables next to the synthetic national branch table. `programDir()` and `loadedTables()` cache the directory and the loaded `ReferenceTables` in function-local statics. The same file ends with `main`, which checks `GbkCodec::isAvailable()` and runs Google Benchmark. There is no `QApplication`, so any benchmark that constructs a `QComboBox` or a `BranchPicker` would fail before it started.

I want picker benchmarks in a separate source file. That file needs the directory and tables without loading them a second time. A second load would mean a second temporary directory and another full parse of the branch table. Both would add to startup and could make the two sets of benchmarks disagree about their data. So I keep the statics where they are, rename the internal helpers with an `Impl` suffix, and add two thin accessors outside the anonymous namespace: `benchProgramDir()` and `benchTables()`. They are declared in a small `BenchData.h` header. Moving the helpers out of the anonymous namespace would also work, but it would expose names like `die` and the byte builders as well. The wrappers keep the table file's internals private and give other files one narrow entry point. The existing benchmarks switch to the `Impl` names, so their behaviour is unchanged.

`main` moves to its own file so that no single benchmark file owns the process setup. It sets the platform and then creates a `QApplication`. It forces `QT_QPA_PLATFORM=offscreen` only when the variable is empty, so a developer can still pick a real platform. The GBK check then runs as before. The order matters: platform first, then the app, then benchmark initialisation. The build file has to list the new sources and probably now links the widgets module; that still needs a look.

On the widget side, the pickers should stop sizing to their contents. A shared factory should set `AdjustToMinimumContentsLengthWithIcon` with a minimum character count and 20 visible items. The province picker's private factory and the emergency combo's ad-hoc setup should go through it. `AutoSizeDropDown` is the other cost. Instead of shaping every item, I sum per-character advances, caching each character once in a `QHash`. I then measure only the widest candidate exactly and take the larger of the two. The chosen item is then exact, and the others are within a pixel or two. An empty combo must keep `widestIndex` at -1 and skip the exact measurement.

What tests should pin down: the benchmark binary starts headless and all existing table benchmarks still register and run. The tables are loaded once across files, which the static initialisation guarantees as long as everything goes through the accessors. For `AutoSizeDropDown`, the resulting view width for the widest item must match what full shaping gave. An empty combo must still get a width from `DropDownWidthPixels` and not crash.